On the bearing-layer page, the proposals for φ, Nr and Nq get written into their boxes even when they fall outside the range that box accepts. With mean N 1000, for example, the φ proposal of 124.50 lands in the φ box, and μ = tan φ turns negative. An out-of-range proposal should be refused, with a status-line message saying why. Every value the page commits should be one its box actually accepts.

Right now value_of just returns leading_number of the box text. A negative φ, Nr or Nq asks for the proposal, and box_changed and mean_n_changed then write the proposal through set_text without looking at any range. Typed text and written text are treated the same way, so nothing remembers what a box should go back to. I want to split this in two. typed_value keeps the raw reading, because the "negative asks for the proposal" trigger has to fire as the text is typed, before the box is left. value_of becomes what the box would commit, using committed_number with range_of(box) taken from the box's quantity. Proposals go through a write_proposal helper. If the proposal is out of range, it writes nothing, puts kMsgProposalOutOfRange on the status line and returns false.

set_text has to record the kept text so a refused box reverts to it, while text_edited must not do that. The μ kept for the project should likewise fall back to the kept text when the box refuses the typed one. The test should check that N 1000 gives the proposal 124.50, that taking it leaves φ at 30.000 and μ at 0.577, and that the status shows the message. The commit case for an N of 70000 now expects 0 instead of the clamped 32767.